When the journal file cannot be written, for example because it is read-only, the progress keeper should still open it and show the weigh-ins already recorded. It should also say plainly, naming the journal's path, that no weigh-ins can be added. Showing the progress view should not pop up a dialog. Adding a weigh-in should be refused with a message giving the same reason, and should leave nothing behind to undo. People keep such files on read-only media or copies, and they need to read their history, not hit an unexplained failure.

The behaviour I want is centred on ProgressKeeper. Its view for a day carries the weigh-ins, a problem text and an undo text, and putWeighIn reports failure through a message box. How it handles a journal it can open but not write still needs a look in the keeper and in Journal. The reading path probably already works, and the write path probably fails only when a change is attempted. So the view says nothing ahead of time, and the user learns of it late, if at all. The keeper needs to find out that the journal is unwritable, put a reason into view.problem, and have putWeighIn refuse with exactly that text.

The test must pin this contract down. First it writes a journal with the imported weigh-ins through Journal::apply, then it makes the file unwritable and opens a ProgressKeeper on it. The view must list the imported weigh-ins. Its problem must contain "cannot be added" and the journal path. Building the view must show no message box, so the reason lives in the view and not in a dialog. A putWeighIn for today must return false and show exactly one message, and that message's text must equal view.problem so the two cannot drift apart. Afterwards the undo text must be empty, because a refused write must not leave an undo step.

The hard part is making the file unwritable in a way that holds for every user. Dropping the permissions to owner-read works for an ordinary user, but root writes through any file mode, and tests often run as root in containers. Skipping the test under root would lose the coverage exactly where it tends to run. Under root I bind-mount the journal file onto itself and remount that bind read-only, which root cannot write through. To keep that mount from reaching the rest of the machine, I add an initTestCase. When the effective uid is 0, it unshares a new mount namespace and marks "/" recursively private, recording in m_ownMounts whether both calls succeeded. If root does not get a namespace of its own, the test skips and says why, rather than mounting over the host's view.

Cleanup matters too. QTemporaryDir removes the directory afterwards, and later cases reuse the same path. So under root I detach the bind mount with umount2 and MNT_DETACH, and otherwise I restore owner read and write permissions. The keeper lives in its own scope, so it is destroyed before this restore. This needs the sched.h, sys/mount.h and unistd.h headers, and it ties the test to Linux.

Beyond the test, the keeper and probably Journal need the code that notices the unwritable journal and builds the message. Any other caller that assumes a journal it opened is writable should be checked as well.